The hardware mutex block at 0x06510000 holds no state today. Reads, writes and the calls that let other processor domains take a mutex cannot track who holds which mutex, so firmware that locks against other cores sees nothing real. I want it to follow the documented take/free protocol. Waiting or timed holds by other domains should play out over simulated time, and misused accesses should be reported, so that tests of locking code mean something.

The header already states the protocol. The 255 byte registers sit at +0x900 + 4n. Each reads 0 while free and the holder's value while held. A non-zero write to a free mutex takes it, the holder's own value frees it, and any other write changes nothing. The public side is in place too: TakeByOtherDomain(id, value, hold_for) and Holder(id). But the class keeps no Machine reference, no holder table and no record of other domains, so it has nothing to answer from. I plan to keep a fixed array of 255 holder bytes and a list of other-domain requests. Each request keeps its value, its optional hold time and, once it holds the mutex, its release time. I am copying the lazy approach the I2C controller uses instead of scheduling clock events. Every access first calls Sync, which applies other-domain releases up to now and any takes they trigger. Freed(id, at) hands a freed mutex straight to a waiting domain at that exact time, so chained hand-overs get the right release times.

A shared MutexAt helper decodes the offset. It reports offsets below 0x900, offsets off the 4-byte step, offsets past mutex 254 and any access that is not a byte wide, and returns nullopt for them. Tests should pin down the basic protocol. They should also cover a waiting domain taking the mutex the moment the CPU frees it, a timed hold freeing exactly hold_for after the take, and a misuse report for a word access.